The simulated camera survey (a grid of floor points ahead of a camera, paired with the pixels where the camera sees them) is computed by hand in both the core tests and the survey seed generator. Both should use one shared definition from the simulator so they cannot drift apart.

Two places build the same survey today. The core test helper surveyOf and surveySeed each derive a heading from headingDeg, form ahead and side vectors, walk along distances of 1200, 2000 and 3000 and across offsets of -1500, 0 and 1500, call projectToPixel, and skip points it rejects. The seed version writes the side vector inline as ay and -ax, which matches side = {ahead.y, -ahead.x}. They agree now, but nothing keeps them agreeing.

I'll give the simulator, next to projectToPixel, a function that returns the visible grid points as pixel and floor pairs in double precision. Each caller then only does its own part: the test casts the values to float, and the seed formats them as JSON. The simulator should use its own radians helper, which probably matches M_PI/180. A test should check that the order and count of points stay the same, with points the camera cannot see dropped, so that the seed output is byte-identical.